Two provider tests, the scroll-fetch one and the bookmarks-across-packets one, each repeat the same steps to open the server's pvdMain headers in packets of 20 rows. They differ only in whether rows are fetched on demand, and the scroll test leaves that setting at its default. I want this setup written once so the packet size and provider name cannot drift between tests. Each test should also say plainly which fetch mode it relies on.

Right now PacketsFetchedOnScroll and BookmarksOfLaterPacketsAndOfMovedRowsAreFound both call SetProvider with server.appServer, set ProviderName to "pvdMain" and PacketRecords to 20, and then Open. Only the bookmark test sets FetchOnDemand, to false. The scroll test leaves FetchOnDemand untouched, yet it expects a single GetRecords call, 20 rows and MoreRowsAvailable, and then more packets as it scrolls. So it probably relies on the default being true. I'll add a small helper in the anonymous namespace next to BodyLines. It takes the dataset, the DocumentServer and an onDemand flag, and does the open sequence.

I'm making the flag a required argument and not a default parameter. That way every caller states its fetch mode, and the scroll test becomes explicit with true instead of leaning on the dataset default. It's worth checking that the default really is true, so passing true doesn't change what that test covers. The helper sets FetchOnDemand before Open, as the bookmark test does today, because setting it afterwards probably wouldn't affect the first fetch. I'm not changing any assertions. Both tests should still pass as they are: one GetRecords call and 20 rows after opening with on-demand fetching, and valid bookmarks across packets with it off. Other tests that open pvdMain with different packet sizes keep their own setup.